Later starts should hand over to the running copy in a dependable way. Today the window reads each request itself from its socket, with its own patience and client limit. Reading should move to the copy's listener, while the window stays the one that answers. Then a start whose window is stuck sees no answer, and requests that arrive while the copy is still starting are not lost. A request should be carried out only while its start still waits, and the copy should stop listening when the window's event loop ends.

Right now HandOverServer owns a QSocketNotifier on the copy's socket and runs AcceptClients from the event loop. It reads each request as it comes and gives a client ClientPatience, one second, with at most MostClients, eight, at once. Anything else it drops. The trouble is that reading, validating and answering are all tied to the window's notifier. I want reading and validating to live in the copy's listener, from later_starts_listener.h, which can take requests even before the window runs its event loop. The window should still be the one that carries a request out and answers it. If a thread answered on the window's behalf, a start could get an answer from a window that is hung. So the server will keep a FirstCopy reference instead of the notifier. It will get each PendingRequest from the listener and Answer it on the event loop.

Since a request may sit queued for a while, Answer has to check its age. Anything older than AnswerDeadline, 1750 ms, is left alone because its start has given up or is about to. The server needs a destructor that stops the copy's listening when the event loop ends, so nothing is handed to a window that is gone. The client limits move out of this class. The parser also gets stricter, with fields in the writer's order only. Tests should cover these cases: a request queued before the loop runs is answered once it runs; a stale request is skipped without emitting Requested; and no request is answered after destruction.